The document versions browser and the document window controller both reach up into the application delegate to hide and show the utility panels. They cast NSApplication's delegate to AppDelegate and call into it. This ties document-level code to the app layer and makes it depend on the App headers. The behaviour should stay the same: utility panels hide when a version browser opens and come back when it closes. It should just no longer require the document code to know about the delegate.

Today hideFloatingPanels does a dynamic_pointer_cast of NSApplication::shared().delegate() to AppDelegate. It then walks utilityPanelControllers(), ordering out each panel whose window is loaded, and after that collects the other floating NSPanels to restore later. The window controller's windowDidExitVersionBrowser does the same cast and calls showUtilityPanels(). So the Document layer includes App/AppDelegate.hpp only to get at two behaviours, and the cast quietly does nothing when the delegate is something else, as it probably is in tests.

I would rather invert the dependency than pass the delegate around. The browser gets a small UtilityPanels struct holding two std::function hooks, hide and show, stored in a function-local static. It also gets setUtilityPanels, hideUtilityPanels and showUtilityPanels. Each of the last two calls its hook only if one is installed, so the old "no AppDelegate, do nothing" behaviour carries over. A separate interface class would be heavier than two callbacks. The window controller then calls DocumentVersionsBrowser::showUtilityPanels() and includes the browser header in place of AppDelegate's.

AppDelegate installs the hooks in its constructor. The hide lambda loops over utilityPanelControllers_ with the same isWindowLoaded/orderOut check, and show forwards to its own showUtilityPanels. Both capture this, so the destructor must install an empty set. Otherwise a stale hook would call into a dead delegate. A test should check three things: hide and show invoke the installed hooks, calling them with nothing installed is harmless, and after reset no hook fires.